The add, edit and rename sheet controllers all reach the translation set by going through the shared sheet fields object, which exposes the set only so these controllers can borrow it. Each controller should be given the set directly when it is constructed, so the sheet fields no longer hand out the set. The point is clearer ownership and fewer hidden dependencies between the sheet pieces.

Right now AddSheetController asks m_fields->set() for the TranslationSet whenever it needs group keys, documents or a section. That happens in openForString, openDuplicate and add, and EditSheetController and RenameSheetController do the same. SheetFields keeps a set() accessor only to serve these callers. That couples every controller to SheetFields' internals for something they could be handed outright. I'll pass a TranslationSet pointer as a new first constructor argument and store it in m_set. Each use then reads m_set, which also lets me drop the local set variables in openDuplicate and the edit controller. With nothing else calling SheetFields::set(), I can remove it. While I'm in the edit controller, openPluralFields can take the KeyPath that open already built, so the path isn't converted twice.

The headers need a forward declaration of TranslationSet. The edit header needs KeyPath included. Whatever constructs these controllers, probably a session or window object, has to pass the same set the SheetFields was built with, and that wiring still needs a look. Some QML may still read the rename controller's fields property, so I need to check that before dropping it. Behaviour should not change: a test should confirm that opening a duplicate or adding with no documents still returns early, and that openForString still fills in the group's key.